Today any user can void a posted document, because the voiding operation never checks who is asking. A salesman whose group has no right to void can still reverse a document from any form or program that calls into the ledger. Voiding should be refused for users whose authorisation group lacks the void right. The refusal should explain why, and it must leave the books completely untouched.

Right now DocumentDao::Void checks only the trimmed reason, whether the document is already voided or is itself a reversal, and whether the period is closed. It never looks at the operatorId it is given. Any rights check therefore has to live in each form, and any other caller skips it. I want the ledger to enforce the check itself. Inside the transaction I'll read the operator's group AuthString by joining SysUser to AuthGroup, load it into a LoginInfo, and throw a DbError saying "没有作废单据的权限，单据未作废" when Permission::DocumentVoid is missing. I'm putting the check at the DAO level rather than in the UI so that every caller gets the same rule. Reusing LoginInfo's permission parsing keeps the interpretation of AuthString in one place. A user with no group probably yields an empty string and so no rights. That's worth confirming.

For the test, I'll extend the existing table of cannot-void cases so each case carries its own user. By default that stays Operator, and the existing cases keep passing unchanged. I'll insert a salesman (Id 50, AuthGroupId 2) who I'm told has no void right in the seeded data, though I should double-check that against the seed. Then I'll add a case where he tries to void the closed document with a date that is otherwise acceptable. The test should pin down the expected permission message and that DumpTables is identical afterwards.